Every new run loads all 17 room pictures from disk again in BuildCourse. Each run takes a fresh block of sprite slots, loads the pictures into it, and frees the old block. Loading 17 pictures stalls the run's first frame, and the very first run pays the same cost right after the menu. I want a run to start without this stall. Every other sprite block must still land on the slot numbers it gets today, so that slot numbering seen by other screens and tests does not shift.

Today BuildCourse calls TakeSpriteBlock on Game().roomImages with 17 slots. That frees the previous run's pictures and moves nextSpriteSlot on by 17, wrapping to kFirstCounted past kLastBlockSlot. It then calls SpriteFromFile for each of the 17 room image files and pushes the slot numbers into levelImages. So the first frame of every run carries 17 decodes. The pictures never change, so a later run can keep the previous block as it is. The catch is the counter: if a run stops taking the 17 numbers, every later block shifts. I will split the counting out of TakeSpriteBlock into a function that only advances and wraps the counter. A run that keeps its pictures calls that and leaves roomImages untouched.

Keeping the pictures is only correct while no other block has overwritten those slots. After a wrap, another block can land on the room range. TakeSpriteBlock already knows both ranges, so for any block other than roomImages it will clear a "kept" flag on overlap. BuildCourse reloads whenever the flag is off or the block count isn't 17. For the first run, the Loading screen can load the pictures ahead into the slots starting at the current counter, without moving it. That block is valid only if the run's block really starts there. Any intervening TakeSpriteBlock, such as an Options visit, invalidates the preload, and BuildCourse then compares the recorded first slot with the block it actually got. Preloading is skipped if roomImages already has a block or the range would pass kLastBlockSlot.

Tests should pin down four things. The preload does 17 loads and leaves the counter alone. The first run loads nothing and lands on the preloaded slots. Later runs load nothing, keep the same slots, and still advance the counter by 17 each. A wrapped block landing on the pictures, or a block taken before the first run, forces a fresh load at the new position.